Heavily nested settings files break the application. A member nested deep enough overflows the stack every time the settings are read, so the app cannot start. Saving can also produce a file larger than the reader accepts, and the next start then treats it as corrupt. Repeated corruption overwrites the previous corrupt copy.

The settings reader should skip only the members that are nested too deep, name them in the log, and keep everything else. Saves must never produce a file the reader rejects. Several recent corrupt copies should be kept under recognisable names, so nothing the user had is lost.

Today the store turns a domain into JSON and back with nlohmann::json, through recursive helpers: toJSON and membersToJSON one way, fromJSON, membersFromJSON and taggedFromJSON the other. Nothing limits the depth, so a file holding an array nested about a hundred thousand levels recurses until the stack runs out, and this happens on every launch. The size check runs only on reading. Anything larger than largestReadable (16 << 20) reads as corrupt, but writing never checks it. If the file is written indented, each level of a deep array costs a line of indentation, so ordinary content can push the file past that limit. A corrupt file is moved to "<domain>.corrupt.json", and the next corruption overwrites that copy.

I will move the stored form out of DefaultsStore into its own DefaultsStoredForm, with its own parser. The parser counts depth, with the domain's object as level one. The innermost array of a member may open at level 512; one level more and the member is left out by its key. Its decode result reports those keys (tooDeep) next to the values, so the store can log them. Treating the whole file as corrupt would throw away every good setting because of one bad member, so I skip only the offending member. The log names the first three keys in sorted order plus a count of the rest, for example "left out "arraysOver", "crash", "junk" and 1 more… nested deeper than 512 levels; kept the rest". The limit must also hold on the way in. setValue refuses a value that would be nested deeper than a stored domain may be, and logs "can't store deeper in the settings: it is nested deeper than 512 levels" as an error. Otherwise a save could write something the next read drops.

For writing, I encode indented when that fits under largestReadable and compact when it does not. If even the compact form is too large, the write is skipped, the file stays as it was, and a single message says so. A later, smaller change then saves normally. DefaultsStore::largestReadable should come from the stored form, so the two cannot drift apart.

For corruption, keepAside first renames any existing "<domain>.corrupt.json" to "<domain>.corrupt-YYYYMMDD-HHMMSS.json", using its modification time in local time. It then prunes the dated copies to the five newest and moves the new corrupt file into place. Numbered suffixes would shift on every rotation, while a date stays with its copy and tells the user when it went bad. Each rename and each removal is logged. Two copies modified in the same second would collide on a name, so that case needs handling. keepAside returns an error_code so that load can report a failed move.

The tests need to pin several things down. One file holds kept members at exactly 512 levels, three that are too deep by one level or far more, and the 100,000-level one that used to crash. Reading it keeps five members, logs the exact message, and a save writes the file back smaller than the limit with nothing too deep in it. Forty 500-level arrays are written compact and read back the same. A string as large as the limit is not written, and the file stays byte-identical. Seven corruptions, with modification times fixed an hour apart and TZ set to UTC, leave exactly six files, 14 log lines, and the removal of the oldest copy logged just before the last corrupt message.

The time-back ledger test in another file reports damage in its own words. That code probably goes through the same kind of keeping aside, and its messages need a look to stay consistent.